The test file for the CGreat type no longer matches the project's formatting rules, probably because parts of it were hand-aligned. The case tables in the construction-from-text and comparison tests use padding that the formatter would not produce. One assertion in the binary-form round-trip test runs past the line length limit, and the trailing comments next to it are padded further than the rule allows. I want the file to come out unchanged when the formatter runs, so that format checks pass and later edits to these tests don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

This is a whitespace-only job. The tests themselves are fine. GreatConstruction.FromText, GreatComparison.OrderAcrossSignsAndZeros and GreatBinaryForm.TwentyOneBytesRoundTripWithoutNormalising each build a table of cases or expected bytes and check CGreat against it. The trouble is the layout. In FromText, the rows after the first carry one space too many before the second column, so they don't line up the way the formatter aligns braced-list columns. In the comparison test, the cases are laid out four per row with wide padding. With the project's column limit, the formatter would probably pack five per row and shrink the gaps. In the binary-form test, the EXPECT_EQ that compares the buffer tail with expectedTail is longer than the limit. The trailing comments on the bytes[12] and raw lines are also indented more than the formatter's comment alignment would put them.

The cause is most likely manual edits that never went through the formatter. Rather than guess at a pleasing hand layout, I will lay everything out exactly as the formatter would. If I hand-tune it, the next formatter run will undo my choices and add churn. Turning formatting off around the tables would keep the hand alignment, but it adds markers and exceptions for no real gain, because the formatted tables are still readable.

Each edge case here is really a behaviour risk. Re-flowing the tables must not drop, duplicate or reorder any case. FromText must still hold the same fourteen entries, including the empty string, "1.2.3" and " 5". The comparison table must keep all fourteen pairs with their expected flags, from {2, 1, true} down to {1.5, 1.5, false}. When I wrap the EXPECT_EQ, the offset of 8 into out.Buffer() and the second argument expectedTail must stay as they are. The line that sets bytes[12] to 0x7F and the memcpy of raw (42.0) stay as they are, and only the spacing before their comments shrinks.

Nothing else should need to change. This file is the only one I'm touching for formatting, though other files in the same change may get similar treatment. I would still check that the formatter's config is what produces this layout, so that my by-hand result matches its output byte for byte.

No new test is needed, since no behaviour changes. The existing suite acts as the check: the same cases must run and pass, and a format check run over the file must report no differences afterwards.